When the web client opens a table or query, it gets only field names. So the edit form cannot know a Text field's character limit or which fields are memos, and it offers the same plain input for every field. The browser's field list should carry, per field, the maximum length (0 when unlimited) and a memo flag. The handhelds' field list must stay unchanged.

SlotServer answers the web side through WebSlotHost, which today offers logon checks and UserName but no way to describe the fields of the set a slot has open. The "Fields" reply is built from the handheld protocol, which only lists names after the record count. The slot's database already holds a Recordset with FieldInfo entries, so I add OpenFieldShapes(slot) to SlotServer. It returns one WebFieldShape per field, in order. maxLength is taken from field.size for kText fields, clamped at 0 with std::max so a negative size cannot leak out. memo is set for kMemo. The vector is empty for a bad slot number, a slot whose request is still Busy(), or one with no recordset, so the caller can simply skip adding anything.

Enriching only the web JSON keeps the handhelds' protocol untouched. The web API should attach the shapes only after RequestTheTable or RequestTheQuery, and only when the counts match (fields plus the leading record count). A query's own field list, such as the one after CreateQuery, should carry no shapes. Tests should check a VARCHAR(12) column, a LONGTEXT memo, and that other replies keep only word and fields.